When a preset is saved under a name typed without the extension, such as "Named By Hand", the file is written exactly as typed. The load dialog and the `<`/`>` preset browser only list files ending in the preset extension, so the preset disappears from both. Saved presets should always carry the extension in its exact case, and a save that is cancelled should still come back empty.

At the moment chooseFileToSave returns whatever the dialog hands back, and the test pins that down with "no extension is added". The folder scan matches the extension case for case, so both "Wide" and "Wide.VARNOKST" are invisible afterwards. My fix is a small pure helper, withPresetExtension, that I can test without a dialog. If the file already has the exact extension, it comes back unchanged. If it matches only when case is ignored, I rewrite the extension with withFileExtension. Anything else gets the extension appended to the whole name, not swapped in, so "Mix 1.5" and "Wide.xml" keep their full names. An empty juce::File must pass through untouched so that a cancel stays a cancel.

Appending can land on an existing preset that the dialog's overwrite check never saw, because it only checked the name as typed. So the save path needs a second confirmation whenever the target differs from the chosen file and already exists. The tests cover the existing save test, which now expects the extension, and a table of names covering these cases plus the empty file.